Every record name reserves room for the full 1023 UTF-16 units plus a terminator, so a model with many short names, such as a large skeleton, takes memory far beyond its text. Names should cost memory in proportion to their length, and polygon texture-coordinate source IDs must still be held in order.

Right now `CName` is a fixed `char16_t` array of `kCapacity` units plus a length. I am changing it to own a `std::u16string`. That breaks `CPolygonData::texIds`, which is a `CValueArray<CName>`. The header's comments and its `<cstring>` and `<type_traits>` includes suggest that `CValueArray` keeps elements as bytes in one block. That is probably fine for plain values, but not for an object that owns heap storage. I could keep names in that block by pinning each one to a fixed size, but that undoes the memory saving. Instead I give names a small ordered list backed by `std::vector<CName>`. It offers `Add`, which returns bool like the other containers, plus an int `Count`, indexing, and iteration.

`texIds` switches to that list. Any code that reads `texIds` through `Data()` or `ElementSize()` still needs a look. The record test that checked `ElementSize()` against `sizeof(CName)` should instead check that a fresh `CPolygonData` has `texIds.Count()` equal to 0.